After a run, or after a start that gets refused, the file list gives no sign of what happened to each file. Users cannot tell which files ended up synced, which stayed alone, and which could not be read or are missing. Each entry in the list should show that result, both as a short text and as a kind the scene can style.

Today FileListEntries is a QIdentityProxyModel over the file list. Besides the file name and folder, its only extra roles are kind, inGroup and groupFiles, and it computes them from the entry texts. It holds no state about outcomes. The run's findings live elsewhere, per file path. I plan to let the controller hand the proxy a map from list text to a small mark, made of a kind and a text. I key it by text and not by row because rows shift when entries are removed, and the source list only knows texts. A file with no entry gets empty strings from the value lookup, so the scene shows no mark there.

I also need two new roles, exposed as "mark" and "markKind" in roleNames. Setting the marks replaces the whole map and emits dataChanged over every row for just those two roles, and only when there are rows. Removing rows now happens, so the group-foot counts also need a refresh when the source drops rows. A test should check that after a run each entry's markKind matches what the run found, and that clearing the marks empties them.